While a table cell is edited in place, its items live in the cell editor's own document and the cell itself is empty. As a result, saving, document walks and layout all have to be pointed at the editor instead of the cell, and the cell's typing keeps a history of its own. I want the cell editor to work on the cell's own items. Then a document saved mid-edit is correct without special handling, and a single undo history can step back through the host text and through cells, including cells of nested tables. Each undo should reopen the cell where that step happened.

Today the cell streaming code carries an EditedContent helper that asks the owning table for EditedContentOf(cell). Two places use it. The Data property's Stored check inspects the editor's document, treating a single empty text item as nothing to store, instead of calling HoldsOnlyEmptyText on the cell. WriteCustom passes the editor's document to WriteSubDocumentData in place of the cell. Both exist only because opening a cell moves its items out. The table's ContentOf and the document walker's HeldContent list do the same redirection elsewhere. Once the editor shows the cell's own items, the cell is always the source of truth. The redirection then becomes redundant, and it is also a second path that could drift from the first; the Stored lambda already repeats the empty-text rule by hand.

So I drop the helper and let Stored and WriteCustom read the cell directly, keeping the binary-options save and restore around the write as it is. In the other files I remove AppendSubDocumentContents and HeldContent, and reduce ContentOf to the cell. EditedContentOf itself stays, since it still identifies the open editor. An empty cell that is open is now judged by HoldsOnlyEmptyText, which now sees the same items the editor holds. Tests should pin three things. The editor's first item should be the cell's first item. Saving while a cell is open should capture its typing, and that saved state should later be reproduced by redo. Undo should cross from host text into a cell, and into a nested table's cell, reopening the editors with the caret placed where the undone text was.